The batched erfc, log and normal routines have a baseline variant and an AVX2 variant that is picked at run time. Processors with AVX-512 therefore still run the AVX2 code and get no benefit from their wider registers. We want a third variant for machines that support AVX-512. It has to give results identical bit for bit to every other variant, exactly as the existing variants do now. The agreement tests and the benchmark should cover it, so that any drift or speed regression on such hardware shows up.

Today the tests in VariantsAgreeBitForBit loop over a small struct for each function. Each struct holds the dispatched batch function and the baseline, avx2 and one-at-a-time variants, plus an input range: [-8, 30] for erfc and [-1, 3] for log. The tests compute a scalar reference and require that every other variant matches it exactly, through same_bits, across several lengths including 0, 1, 7, 9 and 17. NormalVariantsAgreeBitForBit does the same for normal_batch and its variants. The new detail functions erfc_avx512, log_avx512 and normal_avx512 must go into both tests. The header already promises that every variant performs the same IEEE operations in the same order, without FMA.

I extend the Set struct with an avx512 field rather than writing a separate test. That keeps one loop over lengths and inputs, so the new variant gets exactly the same coverage. The header says the *_avx512 functions fall back to the *_avx2 ones when has_avx512_variant() is false. Because of that, the test can call them unconditionally. On machines without AVX-512 it quietly checks the fallback path, and on machines with it the test checks the real code. The benchmark's report() gains an avx512 parameter and times it only when has_avx512_variant() is true, and the header line prints whether each variant is available.

The odd lengths such as 7, 9 and 17 matter more now. An eight-wide pack has a different tail than a four-wide one, so a remainder-handling bug would show up as a mismatch at the final elements. For normal, the test should also pass nullptr for cdf_out and check pdf alone. That mirrors how the existing test already calls the normal functions.